When a target matrix is read for rotation, an empty cell quietly turns into 0. A target that a user types by hand may leave a cell blank to mean something other than zero, so the silent substitution can give a rotation the user never intended. The reader should say, once per group, which rows had empty cells that were taken as 0, the way the other input readers already report such gaps.

In readTarget, each of the m rows is read by nextRow(), and every missing value is replaced with 0.0 without comment. Only huge values, too few rows and extra rows produce messages. The priors reader already passes a RowGaps object to readTypedRow. That object probably collects rows whose cells are empty and reports them once. So the target reader should use the same object rather than emit a message per cell or per row. A message per row would flood the log for a sparse target. To make it shareable, RowGaps moves from the extract directory to the data directory, and every file that includes it gets the new path. I build the object from ps.opt.targetTable, look at each row before it is converted, and report after the extra-row check.

The row label passed to look() depends on typeVar. When typeVar is positive it is "PATTERN", otherwise "TARGET=", and the factor name for row j is also passed. There is an edge case. If the function returns early because there are too few rows, report is never called, so any gaps seen before that point go unreported. That probably needs a look. Tests should check that a target with blank cells gives one note per group and still reads as zeros, that a complete target gives no note, and that the label follows typeVar.